The fuzz harnesses each define their own private `check` helper that aborts when a condition fails, so the same few lines are copied into every harness. The library code is also moving into the `orvik` namespace, and this query parser harness must still find `parse_promql`, `promql_query` and the label and metric character predicates after that move. I want the parser harness to share one common checking facility with the other harnesses and to build against the namespaced API. Its invariants about parsed records must stay exactly as strict as they are today.

This harness fills a `promql_query` with the byte 0xA5, parses the fuzz input with `parse_promql`, and asserts a set of invariants through a local `check(bool)` that calls `std::abort()` on failure. The invariants are: the result is 0 or -1; the metric name and each matcher's name and value are NUL-terminated within their fields; the names use only metric or label characters; aggregation and range function are within their enum ranges; `range_ms` is a multiple of 1000; `matcher_count` is at most `MAX_MATCHERS`; unused matcher slots are all zero; and an accepted query has a metric name or at least one matcher. The store harness had the identical private `check`, so the helper was duplicated across harnesses.

The parser and the query header now sit inside `namespace orvik`. The harness calls `parse_promql` unqualified and names `promql_query`, `label_matcher`, `AGG_*` and `FN_*` directly, so it would stop compiling. I add `using namespace orvik;` at file scope rather than qualifying every name. This is a standalone fuzz target with a single extern "C" entry point, so the wider lookup does no harm. The anonymous namespace holding `terminated_within` and the other local helpers stays, after the using directive.

For the duplicated helper, I include the shared `check.h` and use its `FUZZ_CHECK` macro, as the store harness now does. A macro instead of a shared function probably lets the header report the failing expression or its location. That is more useful when triaging a crash than a bare abort from a one-line function. I will confirm in `check.h` that `FUZZ_CHECK` still ends in an abort, so libFuzzer records the failure the same way.

Every call site switches one for one, and each condition keeps its exact text, including the loop-nested checks over the name characters and the `result == 0` guard on the final check. No invariant gets looser or tighter. The part of the harness that selects and evaluates an accepted record needs a look, in case it also calls `check` or other now-namespaced functions. The real test is that the harness builds against the namespaced library and runs its existing corpus without new aborts. The assertions themselves do not change.